The benchmark programs have each grown their own copy of the same timing helpers. These are the median of a set of runs, wall and process-CPU timing with a warm-up run, timing the same SQL in the sqlite3 shell and reading its "Run Time" output, and opening the test database with the German language code and a "Share Deny None" connection. The copies are nearly identical, so a fix in one bench silently misses the others. The helpers should be shared so that every bench measures and reports the same way. Each bench's output and its run counts should stay as they are.

This bench for the case list defines its own steady_clock alias and a cpuSeconds built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It also has a median using nth_element, a Timing struct holding wallMs and cpuMs, and a measure that does one warm-up and then kRuns timed runs and returns the medians. Next to those sits measureInShell. It feeds the sqlite3 shell a script that sends output to /dev/null, runs one warm-up, switches the timer on and repeats the statement kRuns times. It then parses "Run Time: real … user … sys …" and gives up unless exactly kRuns matches come back. The feed list bench holds the same code, differing only in its "feed_list_bench" prefix. The pages bench and the insert bench each repeat median. The pages bench and the case bench also repeat the three-line database setup: language "DE", a connection string built from the temp dir with "Share Deny None", then openDatabase with an error message.

The copies are not differences of design. They come from copy and paste, and the only things that really vary are the program name in messages and the run count. The feed list bench uses kRuns = 31 and this one uses 15. That points to one shared header, probably BenchTiming.h, whose functions take the name and the run count as parameters. They are Timing, median, measure(once, runs), measureInShell(name, shell, path, sql, runs) and openDatabase(name, context, dir).

I could have made measure read a global constant, or made the helpers templates over the run count. Passing runs as an argument is plainer, and it keeps each bench's constant where it is now. In this file I keep a small measureRuns wrapper that passes kRuns. That leaves the call sites in the case table loop and in the step lambda nearly unchanged, and it avoids a clash between a local measure and the shared one. A `using BenchTiming::Timing` keeps the existing std::optional<Timing> and the printf lines compiling without changes.

Behaviour has to carry over exactly, or the numbers stop being comparable with earlier runs. That covers the warm-up before timing, taking the median by nth_element at size/2, and counting shell CPU as user plus sys. It also covers treating a non-zero exit or a timeout as no reference, and the check that the number of parsed timings equals the run count. If the shared parser dropped that last check, a shell that printed fewer lines would quietly report a median over fewer runs. The error text should still start with the bench's own name, which is why the name becomes a parameter rather than a fixed prefix. openDatabase must print the same "cannot open the database" message and return false, so main can still return 1.

Along with this, QProcess, QRegularExpression, chrono and ctime leave the includes here and in the feed list bench. The other benches include BenchTiming.h and switch to the shared median or openDatabase. The header needs a build entry next to the bench sources, which still needs a look. The insert bench keeps its own Clock for its seconds helper, so the header must not define a conflicting Clock in the global namespace.

These are benchmarks, so the check is to build every bench and compare their printed tables with what they printed before: the same columns, sensible ratios, and the shell reference still appearing when sqlite3 is found. A small unit check of median on odd-sized inputs would also pin the selection rule down, along with measureInShell returning nothing when the match count is short.